Rocks are drawn with draw_sphere, which today fills one pixel after another. In views crowded with rocks this is slow. We want sphere drawing to be faster and to produce exactly the same picture as before.

Today draw_sphere fills its pixels one at a time, straight into the view during the walk. Any sphere that later things cover is still filled in full, only to be painted over. I want two gains. The first is a faster fill: several rows at a time, with an SSE2 version where the build has SSE2. The second is to hold spheres back inside a view until the walk ends, then draw them last to first and skip pixels that later polygons already cover. The view code will need hooks for this. Those belong in the view file and a new sphere_fill header, not in this header.

The catch is that every fill must write the same bytes. So I keep the plain loop as a reference and make the choice selectable through a sphere_fill setting. A sphere_fill_best constant holds the fastest fill of the build. On builds without SSE2, the SSE2 choice simply falls back to the portable fill. Tests should compare whole views drawn with each fill against the reference, using rocks rolling, climbing and falling and viewers moving, at every view size. They should also check single spheres drawn straight into a bitmap. The benchmark should check that its scenes match under every fill before timing.